The help window is supposed to open with an outer size of 10500 x 6000 twips and its client corner at 2385, 2055 twips. Under a reparenting window manager the frame is often added after the window is shown and sometimes even after it is exposed. The geometry is then worked out with no frame, so the window ends up larger than intended and its text box is the wrong size. The window should settle at its loading size with the real frame counted in. A frame that changes later, for example when the window is maximised, must not move or resize the window back.

ApplyLoadingGeometry works out the frame as frameGeometry().size() minus size(). It subtracts that from the outer loading size, sets the geometry and fits the text box. It runs again once the window is shown. If the window manager has not framed the window at that point, the frame is null and the outer size comes out too big by the border. Nothing ever corrects it, because a frame arriving later need not bring a move or resize. It may only show up by the time of an expose on the native window.

I plan to record the frame that each ApplyLoadingGeometry call used, and to note whether that frame was null. If it was null, the window is still waiting for its real frame. A small FollowLateFrame check then compares the current frame with the recorded one and reapplies the geometry if they differ, but only while the window is waiting. Once a non-null frame has been counted in, later changes such as a maximised window losing its borders are left to the window manager, so the window does not fight the user.

I'll call the check from an event() override after Show, Move and Resize. On Show the windowHandle() exists, so I can install this widget as an event filter on it and also check on Expose. The existing eventFilter has to return early for the window handle, so that its Escape and click handling only sees the widget events it was written for.

The header needs to declare the new members and its comment needs updating. The tests should wait for the outer size to reach 700 x 400, then check the position 159, 137 and the text box rectangle. They should check this both on the first open and on a reopen after a resize.